A free-space or whole-volume wipe given a level outside the five standards (1, 2, 3, 7, 35) does not behave as a known standard. A job asked for level 9 runs nine passes. The history entry probably names the stored default standard instead of the one that ran. Only the table's levels should run, and the history should name the standard that actually ran. `korvane --level` should reject anything else with "unknown level '…' (use 1, 2, 3, 7 or 35)".

Today `passesFor` returns any positive level unchanged, so 9 or 4 becomes that many passes. For level 0 or below it takes `effectiveLevel` of the stored `eraserTimes`, wrapped in `qMax(1, …)`. The history call `writeWipeVolumesOrFree` is never told the pass count, so the standard it records probably comes from elsewhere and can disagree with what ran. `EraseJob` has the same loose rule. I want one rule everywhere: a nonzero level runs only if `EraserStandard::find` knows it, and 0 means the stored setting through `effectiveLevel`. Per the tests, `effectiveLevel` maps values outside the table, such as 9 or 4, to 1 and keeps 7, so the `qMax` guard goes. For an unknown explicit level, `passesFor` returns 0 as a marker rather than silently falling back. `work()` then stops at once with `kUnknownLevel` as the reason, and `WholeVolumeWipeJob::start` fails the same way. I still need to check what `finish()` records for such a job.

Both history writers pass `m_passes` or `passes()` so the entry names the standard that ran. The CLI parsers share a strict `parseLevel` and `unknownLevelText`. A test should show that level 3 records "U.S. Army AR380-19", that level 9 is refused with `kUnknownLevel`, and that `korvane` exits with 2 for levels 9, 4 and 0.